The backup copy (`kopiraj`) and the catalogue export write their files through QSaveFile. That gives no guarantee the data is durably on disk before the old file is replaced. If the disk fills up at any step, a later restore may depend on a truncated copy. Both should get the same whole-or-nothing write used elsewhere: the old target stays intact, the system's reason is reported, and no stray temporary file is left. This must also work for a database copy too large to hold in memory.

The CeoFajl helpers already do what I want. `privremeni` creates `<putanja>.~<hex>`, writes it, sets the time and permissions and syncs it. `upisi` renames the temporary file over the target and syncs the folder, leaving no debris on failure. Their only input, though, is a whole QByteArray. The CSV export has its bytes in memory and can call `upisi` directly. `kopiraj` streams the source in 1 MiB reads, and reading a whole database into memory just to fit the API is wrong.

So I'll add overloads that take a writer callback, `Pisac`. It receives the open temporary QFile and writes as many parts as it likes through `upisiU` without the sync, returning false with a reason. The existing byte-array overloads become thin wrappers that pass a lambda calling `upisiU` once, so there is one implementation. Inside `privremeni`, the single `upisiU` call is replaced by `pisac(f, &g)`. The time, permission and sync steps after it stay where they are, and `upisi` passes the writer through. `kopiraj` sends its read loop as the writer. A read error sets the reason and returns false. With QSaveFile gone from that file, its include can be dropped. The test should inject ENOSPC through `CeoFajl::kvar` at each of Upis, Praznjenje and Sinhronizacija. Each time it should check that `kopiraj` fails with `strerror(ENOSPC)`, that the target still reads "stari", and that only `cilj.sql` remains in the folder.